The operator window builds the positioning server by hand. It creates a HandlerContext, a ConnectionHandler and a ConnectionServer, wires the callbacks and sets the open-connection counter itself. The windowless server, the tests and the benchmarks each repeat the same assembly, so the copies can drift apart. The window should run the same single server assembly everyone else uses, with the same behaviour and the same switches.

Today the main window header holds `context_`, `status_`, `handler_` and `server_` as separate members. `Context()` returns the member context, and the constructor copies settings into it field by field. The lambdas that feed the handler and the `openConnectionCount` hook are duplicated wherever a server is built. I'm folding all of that behind one `PositioningServer` member, built from a setup struct. `Context()` then forwards to `server_->Context()`, and `ServerActive()`/`ServerPort()` keep working against the new type. The window's constructor fills the setup from settings plus its own switches. The toggle lambdas capture the server's context by reference. The table load and the dialogs go through the server too.

Member order matters. `status_` must be declared before `server_`, so that the server, whose destructor stops the connection threads, is destroyed first while the `WindowStatus` those threads report to still exists. I'll note that next to the declaration. Capturing the context by reference in the Qt connections is fine because the server lives as long as the window. A test should check that stopping and destroying the window with open connections doesn't touch a freed display, and that the toggles still reach the handler's context.